Large growing blocks are asked to use transparent huge pages, but they often do not get them. A fresh mapping lands wherever the kernel places it, usually not on a 2 MiB boundary, and its size is whatever was requested, so the head and tail cannot be backed by large pages. When the block grows, the kernel may move it to another unaligned address, and pages that were large can end up split. Big tables should stay on large pages for their whole life, including across growth, so that page faults and TLB pressure stay low.

Today `growTo` keeps blocks below `mappedFrom` on malloc and realloc. At that size or above, it maps a fresh anonymous region of exactly the requested capacity and calls `madvise` with MADV_HUGEPAGE. Later growth goes through `mremap` with MREMAP_MAYMOVE and advises again. The advice is only a hint. The kernel can back a region with 2 MiB pages only over the 2 MiB-aligned stretches that lie wholly inside it, and neither `mmap` nor a MAYMOVE `mremap` promises such a start. An odd capacity also leaves a partial tail. So the block may get few large pages or none, and a move to an unaligned spot can break the ones it already has.

My plan is to reserve `capacity + largePage` bytes, find the first 2 MiB boundary inside that range, and unmap the slack before and after it. That leaves a mapping that starts on a large page and spans whole large pages, and I round the capacity up to a multiple of `largePage` before mapping. For growth from one mapped block to another, I still want to move page tables rather than copy bytes. So I call `mremap` with MREMAP_FIXED, using the old size for both lengths, and point it at the start of the freshly aligned mapping. The old pages then land at the aligned base and replace that part of the new mapping, while the rest of it stays as fresh, advised memory. Because both the source and the target are aligned, the large pages should survive the move. Letting MAYMOVE pick the address, or advising after the fact, would leave the outcome to chance. Mapping fresh memory and copying would work, but it gives up the cheap move.

Some edge cases need care. If the reservation already starts aligned, the head offset is zero, and I skip the head unmap. The tail to unmap is always between 1 byte and one large page long, so it is never empty. If `mremap` fails, I unmap the new region and throw `bad_alloc`, leaving `data_` and `capacity_` unchanged. The first move from malloc into a mapping keeps the memcpy-and-free path, now into the aligned region. The threshold check runs on the requested size; rounding only enlarges it, so a rounded capacity stays mapped, and `freeBlock` is given the rounded `capacity_` that was actually mapped. The realloc branch now returns early, so the mapped path reads more simply.

The block's capacity can now exceed what was asked for. Callers that assumed capacity equals their request have to read it back. `EntryTable::grow` should compute `capacity_` from `block_.capacity() / sizeof(Slot)` so the extra room gets used rather than hidden. Any other users of `GrowingBlock` probably need the same look.

A test should grow a block past `mappedFrom` and check three things. The returned capacity should be a multiple of 2 MiB, the data pointer should sit on a 2 MiB boundary, and the contents should survive both the move from malloc to a mapping and a later move from one mapping to another. A second test should show that EntryTable's slot count matches what the block really holds after growth.